The per-transaction add numbers from the replay benchmark are noisy and compare unfairly to their baseline. The baseline is measured cold, on a short run, while the benchmark loop runs warm. Baseline and measured runs should be taken under matching conditions so the reported ratio is stable and meaningful.

Baseline caches one number per kind in a static map. For the add kind it builds a fresh Setup of 1000 and times AddNs(s, 1000, 5) straight away, so that figure includes first-touch costs such as allocator growth and cold caches. BM_ReplayAdd runs AddNs(s, k, 3) over and over inside the state loop. Every iteration after the first is warm, so the two numbers are not comparable, and with only 3 repetitions each sample is noisy.

I'll do a throwaway AddNs(s, 1000, 3) on the same Setup before the timed add baseline, so it starts warm like the measured runs. I'll also raise the baseline repetitions to 20 and the per-iteration repetitions to 5 to cut variance. The modify baseline stays as it is. Repeated AddNs on the same Setup probably grows its state, which is likely a factor in the ratio and worth checking. A check should show the reported ratio is steadier from run to run.